The comment on Window::EnableMenuItems leaves too much unsaid. It does not mention the built-in Edit commands that apply while a text field has the focus, that menus stay as they are, how a window without a menu bar behaves, or when the framework calls it. Callers need the full contract to rely on it, so the comment should state all of it.

Today the comment on EnableMenuItems says only that AutoEnable items with a handler at hand are enabled, the others disabled, and that EnableMenuItems is then raised. That no longer describes what the method does. A "handler at hand" can also be one of the built-in Edit commands while a text field has the focus. The runtime initialisation now re-runs the enabling on focus changes outside a handler so those items stay current. The comment should also say that menus themselves are left as they are, and that a window without a menu bar leaves the shared items alone. Otherwise a reader could expect one to reset another window's states.

I'm keeping this to the declaration's comment and changing no signature. I also want to list when the framework calls it: before a menu opens, when a command is chosen, and after every event it dispatches. With that written down, handler authors know they need not call it themselves, though the dispatch path still needs a look to confirm it. Tests such as the menu-handler ones, which call EnableMenuItems and then read Enabled(), should pin down the focus-dependent Edit states and the no-menu-bar case.